Turning the glow gain up makes the glow effect slower, because every extra gain step draws the whole blurred image over the picture again. A high gain therefore costs several full-screen additive draws, in both the culled and the unculled paths. The picture should look exactly the same at every gain setting, with the same saturation and the scene still composited last. The cost of applying the gain, though, should no longer grow with the gain. That matters because users who want a strong glow should not pay frame time for it.

Right now `applyGlow` adds the stretched blur onto the picture 1 + additions times. In the culled path it opens a Quads batch and calls `drawGlowQuad` in a loop from k = 0 to additions, with One/One blending. In the other path it draws one quad with blending off and then loops k = 1..additions with additive blending. Every iteration rasterises the full picture. The current colour is still (1, 1, 1, blurWeight / (2·blurRadius + 1)) from the blur passes, so each repeat carries the same modulation.

The comment already argues that every term is a whole level of at least 0. Given that, the saturated sum of N equal additions is the same as adding the blurred image times N once. So I can name the tap alpha `tapWeight` and keep it. I compute times = 1 + additions and set the colour to (times, times, times, tapWeight). Then a single `drawSingleGlowQuad` does the work in each path. Afterwards I put the colour back to (1, 1, 1, tapWeight), because the scene-on-top pass and anything after it probably depend on the colour that was there before. I prefer this to leaving the loop and merely batching it, since batching still fills the screen N times.

The risk is whether a vertex colour above 1 gets through. Some fixed-function setups clamp the primary colour to [0, 1], and in that case times would be cut to 1 and the gain would silently vanish. I still need to check how the `draw` colour path and the texture combine mode treat values over 1, and whether texel·times rounds the same way as repeated saturated sums. With additions at 0, times is 1, and the result should match today's single draw exactly. The culled-path comment needs rewording so it describes one scaled addition instead of repeated ones.

A test should render the glow at gain values that give additions of 0, 1 and several, including a case where the sum saturates. It should cover both the culled and unculled branches and compare the output against the old repeated-addition result. It should also confirm that after the glow pass the current colour is back to white with the tap alpha.